Several CLI commands write results to standard output in their own ways: bare fputs or fwrite calls, sometimes flushed and sometimes not, with no notice when a write fails. The port listing and single-device report should go through the same standard-output path as the other commands, so output handling is consistent across the tool. What they print and the exit codes they return must not change.

Today `printLine` writes the local-8-bit text with `fputs`, adds a newline with `fputc` and then flushes. In `listPorts` and `showDevice` the JSON goes out through a bare `fputs` of the document's bytes with no flush. Other commands, such as diff, show and the write dry run, are moving to the shared standard-output helpers at the same time. So this file is one of the last places still calling stdio directly, and I want it on the same helpers, `PrintToStandardOutput` and `FlushStandardOutput`. In `printLine` I append the newline to the text before encoding, so each line goes out in a single call and is then flushed as before. The JSON paths pass the `toJson()` bytes through `toStdString()` and stay unflushed, as they are now.

I throw the helpers' return values away here. `listPorts` always returns `kExitCompleted`, and the exit code of `showDevice` depends only on `report.canOpen`, so the exit behaviour stays as it is. The write path is different: there the return value now matters, because a dry run whose changes could not be shown must not count as successful. What still needs a look is whether the helper reports a failed write itself, for example on a closed pipe. The include has to be added for this file. Tests should show that the text and JSON output of the port listing and of a single device stay byte-for-byte the same, including the trailing newline, and that exit codes do not move.